Every time the sparse Cholesky solver factorizes a stiffness matrix, it redoes the AMD ordering, the simplicial/supernodal decision and the symbolic analysis. This happens even when the caller is refactorizing matrices whose sparsity pattern never changes, for example across load steps or iterations. Callers should be able to carry that pattern-only work from one factorization to the next and pay only for the numeric part. The result must still be identical, bit for bit, to a fresh factorization. When the pattern or kernel setting changes, the work should be redone automatically.

Right now `SparseCholeskyFactorization::build` does everything in one pass. It computes the Frobenius norm, short-circuits a 0×0 matrix, runs `amd_ordering`, and picks supernodal when the operations-per-entry ratio exceeds `supernodal_threshold(settings.kernel)`. Only after that does it analyse and numerically factor. The ordering, the variant and the symbolic factor depend only on K's pattern and the kernel, so I'll move that work into its own `analyse` step. `build` becomes `analyse` followed by a private `factor_numerically` that takes the analysed handle. I'll also name the handle type `FactorHandle` so these signatures stay readable. A new `build_reusing` takes a caller-owned `std::unique_ptr<FactorizationReuse>&`. If that pointer holds a kept pattern matching K's dimensions, column pointers, row indices and kernel, the step reuses it. Otherwise it analyses afresh and replaces what the pointer held. The kept symbolic factor can't be consumed, because the next call needs it too. So the numeric step runs on a copy, and that copy is what keeps the result equal to `build`'s.

The 0×0 case goes straight to `build`. Copying the pattern vectors can throw `bad_alloc`, so that needs handling. The solver also needs a `factorize_reusing` that runs the same input check first.

Tests should pin several things. Reusing the pattern with other values must give the same permutation, supernodal flag, factor diagonal and solve, bit for bit, under Simplicial, Supernodal and Auto. The kept object must stay the same one across that reuse. A different pattern must replace the kept object.